The simulator's protocol checks are hard to trust because they cannot be tested on their own. Frame validation is buried in the server's connection handling. A session's progress is tracked with several flags that can contradict each other. The connection's fate after a message is spread across an out-parameter and a session flag. I want the per-message checks and the stream framing callable directly, so a unit test can show that a wrong request record is noticed and a malformed frame is refused. The summary should also report what the client's register request asked for.

Today a session carries started, ended and complete flags, plus reset and silent. The end-request check sets complete to started && !ended, then sets ended, so three flags encode what is really one of three states. Some combinations, such as ended without started, mean nothing. I'll replace them with a single phase: idle, data, complete. The order rules then read directly. A data chunk in idle or complete is a violation, and so is an end request in either of those. Only an end request in the data phase moves to complete. A version request is wrong only during data. silent stays a flag because it is independent of the phase.

sim_handle_message currently reports closing through a bool out-parameter, while resetting lives in the session's reset flag. The caller has to consult two places. Returning one value that says keep, close or reset puts that decision where the message is handled and lets the reset flag go. The server's handle_app then uses the return value, and its was_complete test compares phases.

The length checks sit in the server. handle_control needs a 12-byte body. handle_app needs 8 bytes and a CAPI length that matches the frame body. I'll move these into one pure framing function in the core. It takes the buffer, the byte count and whether the connection is registered, and answers with a whole frame and its length, a request for more bytes, or a refusal with a reason. Edge cases: the 2-byte big-endian length counts itself, so values under 2 are bad. Anything over kMaxFrame is bad. A partial header or partial body means more, not bad. With the checks moved, the command and subcommand bytes that handle_app reads are guaranteed present. I'll name the magic offsets while I'm at it.

For the totals, I'll record the three limits from the register request. They are 16-bit little-endian words after the message buffer size, and I read them only when the body is long enough. The summary text probably needs to print them, which I still need to check. A new gtest should feed crafted manufacturer requests into a fresh session and pin down the exact violation lines for misordered records. It should also confirm that malformed frames come back as refusals.